Error messages can only say a cause in the error code's stock words ("permission denied", "device lost"). An operation can't describe what it actually hit, such as "the detector stopped reading". Errors should be able to carry their own cause text, and callers should be able to get the cause and hint without the leading context. That way a message that already names what was being done doesn't repeat it.

Right now Error::Message builds "context: " followed by ErrorCodeText(code), then adds the hint in parentheses. If there is no hint and the error is PermissionDenied on an "open /dev/" context, it adds the dialout advice instead. So the cause is always the code's plain words. The CLI currently has to search the message for ErrorCodeText to guess whether the cause is already in it.

The Error struct gains a `what` field. I'll split the text into a Cause() that uses `what`, or ErrorCodeText when `what` is empty, plus the same hint and dialout logic. Message() becomes the context, if any, plus Cause(), so existing output doesn't change when `what` is empty. The dialout fallback still checks `context` even inside Cause(), which is intended. Tests should cover: empty `what` giving the old text, a custom `what` replacing the code words, an explicit hint taking priority over the dialout advice, and an empty context giving just the cause.